The M* screen for one data set draws its plots with the settings of the several-data-set screen. The signal plot sits in the fixed range from m − 0.01 to B + 0.01 instead of following its curves, which reach past the bottom to about 7.196 cm. Both plots use the default symbol size instead of 3 for the signal and 2 for M*. The meniscus-level and Mw-at-bottom symbols also end up in the wrong place. The one-set plots should keep their own range and symbols again, and the several-set screen should keep its fixed range and default symbols.

The one-set M* screen is entered through EnterMStarSingle and left through LeaveMStarSingle. The several-set screen comes from command 896. Both fill MS::signalPlot and MS::mstarPlot. On the one-set screen the signal plot ends up with the several-set configuration: xFixed set, xMin and xMax pinned to m − 0.01 and B + 0.01, and markSize at the plot default rather than 3 (signal) and 2 (M*). The likely cause is that the two screens share the setup of these plots, or that the several-set settings and the global gMarkSize in plot_globals are applied after the one-set screen sets its own. I still need to trace the order in which each entry path configures the plots and the global. The several-set screen needs the fixed range because its meniscus point lies out at 14.4 cm. The one-set screen needs an autoscaled range so the scan fills the plot.

The symbol curves are a separate fault. The last curve of the signal plot should hold one point at (m, meniscusSignal) of the set. The last curve of the M* plot should hold one point at (B, mwAverage). Both were read from one element past their source arrays, so their values are garbage or belong to a neighbour. I will index them from the right element and check that the set being used is MS::sets[1], which is the set the one-set screen shows.

I will not special-case the single screen after the shared setup. Instead, each entry path should own its own range and symbol settings, so that leaving one screen and entering the other cannot carry state over. The global gMarkSize should read 3 while the one-set screen is active. I also need to make sure the several-set screen still ends up with markSize 10 on both plots and its fixed bounds after a one-set session.

The test should enter the one-set screen and check several things: xFixed is false; xMin is below m; xMax is above B but below B + 0.05; the mark sizes are 3 and 2 and gMarkSize is 3; and the two symbol points have the exact coordinates of set 1. It should paint the window, writing a PNG when TARNIX_MSTAR_SINGLE_PLOTS_PNG is set, then leave. Next it should run command 896 and confirm the several-set bounds m − 0.01 and B + 0.01 and mark size 10 on both plots.